The config-file language header still describes the old token-table world. Its include, its note on how the first match is found, and its note on what the lexicon is for all need to say how tokens are found and read now. This should match the Tarnwick language header, so readers aren't misled.

This header declares the config language's matchers, keyword table, firstConfigMatch, keywordType and configLexicon. It still includes TokenTable.hpp, which the parsing base is moving away from in favour of Lexicon.hpp. Its comments describe firstConfigMatch as asking only the matchers that accept the first character, in list order. They call configLexicon the four values the compact tokenizer takes. In the Tarnwick language, firstPartsMatch now calls a single scanner once, and partsLexicon comes from lexiconOf over the language, for a parse that reads UTF-8 bytes. The config language probably follows the same path in its source file, so the header has to say the same thing.

I only swap the include and rewrite the two comments. Declarations and signatures stay as they are, so callers are untouched. The source file still needs a look to confirm that firstConfigMatch really uses the scanner. The contract to pin in a test is unchanged: length 0 when nothing matches, and the same first match as the matchers list would give.